The drive interface offers no way to query the flash identification table (vendor action C034h). Tools need to read that table, either as decoded lines handed back to the caller or, in the older form, as just a result code. A failure while decoding must come back as an error code rather than an exception.

The header declares the drive class with its ATA operations, such as the segmented DOWNLOAD MICROCODE. It has nothing for the flash identification action. A decoded C034h command object lives in the Tarvomeld::CommandC034 namespace, so I forward-declare Command there and keep that header out of this one. GetFlashID takes the command and a line callback. The header already has QZ_MessageCallback, but it carries a (what, detail) pair, while each line of the table is one string, so a plain std::function of a string fits better. GetFlashID must never throw. Decode or output failures probably map to the new QZ_COMMAND_FAILURE. ReadFlashID runs the older form and returns only the code.

Edge cases come from the simulator's table spec. Its counts may be inconsistent on purpose, and its IDs are cut at the end of the sector. The decoder must respect those bounds rather than trust the counts. The simulated drive now accepts an SCT command write of more than one sector, which the command may need. Tests should check that the default table yields the expected lines, that inconsistent counts or a truncated ID area return a failure code without throwing, and that ReadFlashID reports success.